The contrast check on label text relaxes to 3:1 for every disabled label. Pages disable some labels on their own so they act as inert captions, yet those are still read as normal text. They slip through at 3:1 when they should be held to 4.5:1. Only labels disabled because their parent is disabled should get the relaxed ratio.

Right now label_boxes picks the required ratio from w.is_enabled(): 4.5 when it is true, 3.0 otherwise. is_enabled() probably accounts for ancestors as well as the widget's own state. That means it cannot tell a caption the page turned off on purpose apart from a label greyed out because its whole group is disabled. I want 3:1 only for the inherited case. So the test becomes: the widget's own flag_enabled is still set, checked through has(), and yet is_enabled() is false, meaning a parent disabled it. Every other label, including one whose own flag is cleared, gets 4.5. The comment above the function has to say this too.

I should check that has(flag_enabled) really reads only the widget's own flag and that is_enabled() combines it with the parents. Tests should pin three cases: an enabled label gets 4.5, a self-disabled label gets 4.5, and an enabled label under a disabled parent gets 3.0. A label disabled both on its own and by its parent also falls to 4.5, and that is worth pinning down as well.